The viewer now offers a display scale and a colour map, but it forgets both when it closes. Each run starts again from the plain grey picture. The window should remember the chosen scale, curve and colour map between runs, the same way it already keeps recent frames, marks and zoom mode.

Today the remembered-settings struct holds the recent frames and folders, the histogram dock and its scale, the marks, the zoom mode, the open and save folders, and the Save As entry. Nothing there carries the display scale or colour map. FrameDocument now holds a DisplaySettings through SetDisplay, so the natural step is to add one DisplaySettings member to RememberedSettings. I would rather not add separate mode, curve and map fields, because the store reads and writes the same struct the document uses. I also update the header comment to list the new item.

Limits set by hand should not be remembered. Opening a frame already drops them, so only the mode, curve and map go into the store. Reading the store has to fall back to the first named choice when a word is missing or unknown. A test should round-trip each choice through QSettings and confirm that a bad word falls back to the default.